When the main window builds its controls, each text field gets its design text while it still has the default font. The text is then laid out again once the design font is applied. Fields should take their text only after their design face is set, so the layout happens once. Each built field must still show its design text in its design font.

In BuildControls, the TextField case constructs a FieldEdit from the design text and its parent. After that it sets the max length and, if the design is shaded, the shaded palette. Only later, after the switch, does the shared code set the object name and call setFont with DesignFont(design.Font). So every field lays its text out in the default face first and then again in the design face. I want to construct FieldEdit with only the parent. Then, right after setFont and before setGeometry, I'll give text fields their text through Field(design.Id)->setText(text). I could set the font inside the case instead, but the font is applied for every kind of widget in the shared block. Keeping it there and moving the text after it is the smaller change. It also leaves the name, font, geometry and accessible-name ordering alone.

I should check that Field(design.Id) already resolves at that point, which probably means the widget is registered inside the switch. I should also check that FieldEdit has a parent-only constructor. A test should build a MainWindow without starting it, so the model hasn't filled the fields. For every TextField design it should check that the field exists, that its text equals ToQString(design.Text), and that its font equals DesignFont(design.Font).